At start-up, main() reads the settings first and only then hands the start thread its job. The job starts engine.db's warm read on yet another thread, makes the window system's listener and maps the modules. The settings read therefore sits in front of everything the helpers could overlap, and the warm read costs one more thread creation. I want engine.db's read to run beside main()'s read of the settings, on a thread that already exists. The module mapping should still wait for the settings, because the connector's name comes from the registry. The open must see the store exactly as before.

Right now main() calls platform::settings() and then platform::starter::hand(). The handed job calls Db::warmAhead, which checks the path in and spawns a std::thread for the read. It then makes the listener, maps the modules and keeps mappedAhead. The settings therefore have to finish before any helper work begins. The old comment gives the reason: the registry's first open and the warm read would otherwise start SQLite side by side. The cost is that the whole-log read of engine.db, probably the longest piece, starts late. It also spends a thread creation that the start thread could have absorbed by doing the read itself.

My plan is to hand the job first and read the settings afterwards. The start thread then does the warm read on its own stack through a new Db::warmHere. It shares the check-in and park steps with warmAhead, namely beginWarm, warmRead and finishWarm, so an open of the path still waits for the read and takes the connection over. Before that read, the start thread spawns one detached thread to make the listener and then map the modules. The listener still comes before the mapping, because made during it, it would wait on the dynamic linker. I am letting the registry open and the SQLite read run side by side. The dependency that genuinely needs ordering is the mapping: onlineConnectorModule reads the connector's name from the registry, whose first open belongs to the settings.

That ordering comes from a second shared promise. main() keeps it fulfilled right after platform::settings() returns, and the listen-and-map lambda waits on its shared_future before calling mapAhead. If settings() throws, the promise is destroyed unfulfilled. Its future then holds a broken promise, so the wait returns instead of hanging, and the same holds for mappedAhead if mapAhead throws. The outer lambda must be mutable so that mappedAhead can move into the inner lambda. I could have reused warmAhead and spawned from it, but that keeps an extra thread and still leaves the read racing the listen and map work on separate threads. Doing the read on the start thread is the cheaper shape.

Thread creation can fail with std::system_error. In that case I do not want to lose the listener or the mapping, so the lambda is saved and run on the start thread after the read. When hand() returns false, main() keeps its old fallback of warmAhead, listenAhead and prefetch. That fallback now runs after the settings, so its three thread starts do not delay the settings read on the main thread; I will note that in a comment there. I also need to reword the startHeap comments. The helpers are now the start thread itself, doing the heap's fault and the warm read, plus the mapping's and listener's thread, and the stacks left by starter::begin are for those.

In the database code, warmHere takes statements as std::span<const std::string_view>, so prepareWarm moves to string_view and builds std::string keys itself. warmRead has to be noexcept and must always end in finishWarm, even when openWarm or prepareWarm throws. Otherwise a later open of the path would wait forever on a read that never parked. If the statements cannot all be kept for lack of memory, the connection is left to the process's end.

The existing test, AnOpenTakesTheWarmConnectionOverAndSeesTheFileAsWithoutIt, should run every case twice, once warmed ahead and once read here. The cases are a clean close, a damaged log, a damaged page and a process ended without closing. Each run should check leftClean, the row count and the damage errors, and that the next open finds the file clean. For the here run, passing a count statement exercises the prepared-statement handover too.